Showing or hiding the plot view, and docking or undocking the keyboard, can only be done through the menu or the toolbar. That breaks the flow of typing an expression. I want F5 to toggle the plot view and F6 to toggle the keyboard dock. Both keys should work from either box, and typing should carry on where it left off.

The "Grafica" action (Grafica1) triggers ToolButton6Click, which toggles the plot view. The keyboard action, Resultadosparciales1, toggles the keyboard dock. Neither action has a shortcut. Some other actions get standard key sequences and Qt::ApplicationShortcut context. I'll give Grafica1 F5 and Resultadosparciales1 F6, and add both to that loop. The application context matters because focus can sit in the plot view's Edit1, which lives in another widget. A window-scoped shortcut would probably not fire from there.

In this test I press F5 with focus in Memo3 after typing "1+1". The view should become visible and Edit1 should get focus. I press F5 again, this time with Edit1 focused. The view should hide and Memo3 should regain focus. Typing '2' must then give "1+12", which proves the caret came back intact. The keyboard test does the same with F6: the keyboard docks, ToolButton7 is checked, Memo3 keeps focus, and a second F6 undocks it.